The Sage screens keep a private helper in an anonymous namespace that prints each string of an initializer list with disp_line. A multi-line output helper like this belongs with the other display routines, where other screens can use it too, so each screen stops carrying its own copy. The Sage code should call the shared display routine and drop its local one. Everything printed in the history, Quorvath lore, player lookup and class-skill passages must look exactly as it does today.

Right now the anonymous namespace defines lines(), which takes a std::initializer_list<const char*> and calls disp_line on each entry in order. history, quorvath_lore, look_up_player and learn_class_skill pass blocks of coloured text through it. The helper has nothing Sage-specific in it. It is a generic "print several lines" routine, and other screens probably need the same thing. Keeping it file-local invites duplication.

My plan is to delete the local lines() and call disp_lines at each of those four sites. I assume disp_lines is declared next to disp_line in the display layer. I still need to check that it exists, or add it there, with the same signature and behaviour: an initializer_list of const char*, each entry printed through disp_line in order, no separator added and nothing trimmed. I prefer renaming the call sites to keeping a local alias that forwards to the shared function, because an alias would keep the duplication I am trying to remove. The continuation lines inside each braced list are indented to line up under the old call. With the longer name they no longer line up, but that only affects formatting. The string contents, colour codes such as `9 and `%, and the embedded quotes stay the same.

Edge cases are small. An empty list should print nothing. Entries that are empty strings should still produce a blank line, just as disp_line("") does elsewhere in this file. Other files that had their own copy of the helper could move to the shared one too, but I need to check that. A test should capture the output of one of these screens, for example history(), and confirm it matches line for line, in the same order and with the colour codes intact.